Two-digit years in clock tables are read against a fixed pivot: below 30 means the 2000s, anything else the 1900s. As the present moves on, dates start landing in the wrong century. Reference dates should instead be read relative to the current time, consistently everywhere. That includes comparing a central unit's table with the open one.

Right now `FullYear` maps a two-digit year with a hard cutoff. A year under 30 becomes 2000 plus the year, anything else 1900 plus the year. So `ReferenceDate` and `ReferenceDateTime` give century-wrong dates once "now" drifts near or past that cutoff. I am replacing this with a `YearWindow` built around the present, passed explicitly to `ReferenceDate`. Every caller then has to say which "now" it means. In this file, `CompareWithCentral` currently calls `clock::DiffTables(open, comparison.unit, {true})`. Here the `true` asks the diff to ignore dates. I now pass `YearWindow::around(clock.now())` as the `ignoreDatesIn` option, using the `clock` this function already receives, so I include `platform/Clock.h`.

I prefer an explicit window over a global "current year" so that tests and the CLI can inject a `FixedClock`. Other callers need the same treatment: `RunDiff`, which gains a clock parameter, `LineFirings`, the week view model and `LineDescriber`. `CheckDate(s)` now takes today's date rather than its Monday, which probably needs a look. A test should pin a fixed clock and check that a year near the window's edge resolves to the expected century.